In the trip edit form, the selected trip's key is carried as text. Emptiness of that text is used as "no trip", and the text is pasted directly into the update statement. Every other place that handles trip, invoice and car keys is moving to numeric ids, with 0 meaning "nothing selected". This form should do the same, so that saving with no trip still reports "Brak Delegacji" and a real trip is updated by its numeric id.

Right now FormShow stores tripKey_ as IBQuery1->field(ColID_D).asString(). BitBtn2Click checks tripKey_.isEmpty() to show "Brak Delegacji", and otherwise appends the string straight into the Where "ID_D"='…' clause. The key is really an integer id, and elsewhere the code is switching to qint64 keys with 0 as the empty marker. Examples are the invoice search form's Pokaz(qint64), TForm11::selectedKey, and the delete-trip handler reading currentTrip().tripId. Keeping a string here would be the odd one out.

I change tripKey_ to an integer. It is read with asInteger() only when IBQuery1->recordCount() > 0, so an empty result yields 0 rather than whatever the field returns on an empty set. The emptiness check becomes tripKey_ == 0, and the SQL gets QString::number(tripKey_). Formatting the number myself also keeps stray text out of the statement. The member's declaration in the header probably has to change type to match, and I should check that nothing else reads tripKey_ as a string.

A test should check two things. Opening the form with no rows and pressing save shows the info message and runs no update. Opening it on an existing trip and saving updates exactly that ID_D row, so rowsAffected is positive and PerDiem::store runs.